When a DR job is killed part-way and a restart would not take some or all of its machines, drjob either says only that no restart continues it, or points at a restart that skips what it should not. An operator is left without a command that finishes those machines. Sometimes the machines are also left in a state that no follow-up job will take. What is wanted: after such a kill, the job prints one runnable next-step command, naming the machines it takes, and running it exactly as printed leaves the lab as an uninterrupted run would. End-to-end tests should hold this in place.

Today, when the engine decides a restart would take none of a killed job's machines, PrintNoRestart tells where each untold machine stands and prints that the job "is not continued by a restart". That is all it gives. Work elsewhere replaces it with a next step built from the job's recorded options (NextStepJob, CNextStep::Restart). That step can name a new job of the same type, or of another type such as failback, together with the machines it takes. The admission side gains IsAdmittedOnNewJob alongside IsAdmittedOnRestart. The DR-job kill suite here needs tests showing that the printed command actually finishes the job.

I want one shared check, ExpectEndsAsUninterrupted. It compares the group's current lab picture against the picture the type's uninterrupted run records, with "- expected, + found" output. The only difference I expect is the child jobs, because a stop and its next step launch extra jobs. So I drop the lines beginning with "jobs " from both sides before calling PictureDiff. Comparing the whole picture, not a few machine lines, is what proves "ends as uninterrupted". The check reads through CDBConnection, so each test sets the path to the run's db first. That is why the file needs the db header.

The first case kills a planned failover as it launches priority 2's sync for replication 201. The DR job kills that sync, which should leave app-server needing a sync, not Sync_Failed. I assert exit code 8 and the absence of "Sync_Failed" in the picture. I also assert exactly one next step, printed as "takes app-server (201): <command>". Running that step must exit 0, report app-server succeeded, and end as uninterrupted.

The second case is the subtle one. A point-in-time failover is suspended at app-server-DR through a kSuspendJob lab fault on the first call, so the run exits 10. I clear the faults, end the job with control kill, and then kill its restart at "Setting sync status as [Sync Disabled] for replication [201]". The restart's own load finds the first attempt's "Sync Disabled", and its clean-up used to put that back. No failover takes a machine in that state, so app-server would be stranded. The fix belongs in the engine, through SyncStatusBeforeJob, which reads the pre-job status noted on the "Disable Sync" row. This test only has to pin the outcome: one printed new job that takes app-server and, once run, leaves the lab as an uninterrupted run would.

The third case starts from a lab that is already failed over. A planned failover is killed at InitDRGroupInvocation, before its first priority, and should exit 1. A restart would take none of the machines, so the "is not continued by a restart" wording must remain. But the single next step must now name db-primary (101), db-replica (102) and app-server (201), and it must carry "--type failback". Run as printed, it must end as the uninterrupted failback does. This checks that the next step can point at a different type than the killed job's.

Alongside these, the outcome tests that spell out exact final lines need updating. Those lines now use the "(1) takes …" form, the "--group 1" form, the per-machine "leaves machine … a new DR job of type [failback] takes it" line, and the "continued by its restart, which takes over …" wording. Across all three cases the tests should pin the exit codes, exactly one next step, the machine list printed before the command, the run-as-printed success, and the filtered end-state picture.